After whole-mesh hole filling, callers cannot tell how many separate pieces the repaired mesh has without counting components again. When detached pieces lying in holes are joined to the surrounding surface by bands, the piece count drops, and the hole-filling result should report that count. A mesh with three pieces, where one band rejoins a detached cap, should report two pieces afterwards. When the count cannot be trusted, the result should say so: for example when some holes stay open, or when only marked holes are closed and no piece information is available.

Today close_holes takes an optional FacePieces describing hm's pieces and uses it only to find bands. For each band it calls close_band, and then it updates holes_closed, holes_left and largest_hole. A closed band joins two pieces into one, but nothing records this, so the HoleFilling result carries no piece count. Patches that close a single loop never change the count, because a loop belongs to one piece. Only a band whose outer and inner loops sit on different pieces lowers it.

I'll keep a small union-find over piece indices. It starts as the identity and out.pieces starts at pieces->count. To find the piece of a loop, I look up the face across the loop's first halfedge (opposite_halfedge_handle of loop[0]) in pieces->piece, then follow the parents up to the root. I take both roots before calling close_band, since the band adds faces and the face indices that matter belong to the original loops anyway. When the band closes and the two roots differ, I link the inner root under the outer root and decrement out.pieces. Counting up front and subtracting on each merge is simpler than recounting components afterwards, and it stays correct when two bands hit the same piece, because the root check blocks a double decrement. Path compression is not needed at these sizes.

Some edge cases need care. Without pieces, which is the marked-holes path, out.pieces has to come out as -1. That probably means the struct's default is -1, and I still need to check that HoleFilling gains the field with that default. If any hole is left open, whether a band failed or a patch was refused, the topology is not what the count assumes, so I set pieces to -1 at the end in that case too. The piece_of lambda dereferences pieces, so it must be called only when pieces is non-null, and every call is guarded that way. The function's comment should also say that the result's pieces are counted when pieces is given.

The test should build a mesh whose cap is cut off by a ring of missing faces, so that a band rejoins it, and add a second sphere with a hole. That is three components before filling. It should expect three holes closed, none left, two components afterwards, and r.pieces equal to 2. It should also check that fill_marked_holes reports -1 for pieces.